When a watched name is too long ever to exist, the program today gives the wrong reason. With "/tmp/" followed by ten thousand characters, it exits with 1 and says "Verzeichnis kann nicht beobachtet werden: /tmp", which blames the directory when the real problem is the name. The program should end at once with "Dateiname zu lang: " followed by the name exactly as given, wherever that name points. A name that just fits must still be waited for as usual. Users need to see the actual reason.

Right now the only test for this case is the ten-thousand-character name under /tmp. It expects exit 1 and the directory message. So the length problem probably surfaces only when watching the parent fails, or when some call reports it in a way the program reads as a directory failure. Both a bare long name and a long name under another directory should give the same clear answer, but the current message depends on how the parent happens to be handled. The outcome I want: if the name can never be created, exit 1 with "Dateiname zu lang: " and the argument verbatim; otherwise behave as normal.

The program waits for a file that does not exist yet, so no create or open call will ever fail in a useful way during the wait. That is why I want the length judged up front and reported as a length problem, rather than relying on whatever call happens to fail first. The boundaries need care. A single component of 255 characters must still be accepted and waited for, while 256 must be rejected. A bare name of 4095 or 100k characters fails on its component length alone. A 300-character component inside an existing temp directory, and the 10000 under /tmp, must also be rejected, and the message must show the whole argument, not only the last part.

I'll replace the single test with a parameterised one covering bare_255, bare_256, bare_4095, bare_100k, in_a_directory_300 and in_tmp_10000, each running with the temp directory as the working directory. For the too-long cases it checks exit 1 and the exact message. For the 255 case it waits until the directory is watched, writes the file and expects exit 0. That proves a name at the limit is not rejected by mistake.